Today the RINEX analysis writes straight into whatever shows it. It clears the report, adds report lines, fills in the date, first observation and shift, and pops up the miss messages through a view interface. The main window, the command-line tool and the test double all have to implement that interface. I want the analysis to produce a plain result that each front end then presents in its own way. Behaviour in the window must not change: the same fields, hint, report lines, miss messages and missing-epoch marks in the table.

Right now `btnPlikRinexClick` calls `analyseRinex(*file, tblCzas, observationDate_, *this, services_)`. `TfrmDurov` privately inherits `ResultView` and overrides `clearReport`, `addReportLine`, `showObservationDate`, `showFirstObservation` and `showShift`. Inside the analysis, `reportEpochLines` and `reportEpochs` push lines into the view and raise a `MessageSeries` for each missing STOP or GO. The analysis also builds the shift hint text and holds the date patterns. Afterwards the window walks `result.points` again to find empty `stopLines`/`goLines` for the table marks. So analysis, formatting and display are tangled together, and the miss rule lives in two places.

The plan is to have `analyseRinex(path, table, held)` return only an `AnalysisResult`. Presentation then gets split into separate steps: `analysisFields(result, locale)` for the edit boxes, `writeShiftedTimes`, `table.last()`, and `showReport` with a line callback. Misses come from `result.misses()`, so the window no longer re-derives them. I could keep `ResultView` and just move code around, but then the CLI's `PrintingView` and the test `RecordingView` would still implement five overrides each. Returning values lets each one render in a few lines. I keep the steps inline in the window rather than share one helper, because the window needs its own ordering. It clears `memRaport` up front so the report is emptied even when the analysis throws, and it calls `busy.restore()` after the report.

Edge cases: a file without a date or first observation must leave `edtData`/`edtCzas` as they were, so those fields are optional. The shift and its hint are always written. The held date still defaults to 30 December 1899 and survives a file without one, now as a `HeldDate` in place of the bare double `observationDate_`. The report must still list STOP before GO when both fall on one line, and the hint must stay empty when the shift rounds to zero milliseconds.

Beyond the window, the header has to drop the `ResultView` base and the old overrides and include the new report header. The CLI gets a `printedAnalysis` helper and the test double an `analyseIntoView`. Tests should pin down report line order, the miss list and the record numbers it maps to, optional fields that leave previous text in place, the hint wording and sign, and the table ending on its last row.